On MQTT 5 brokers that allow subscription identifiers, the client attaches an identifier to every subscription it makes. Each identifier makes the client library do extra work on every message the subscription brings in. That cost only pays off when two filters overlap and duplicate copies have to be told apart. A subscription should carry an identifier only once another filter overlaps it. When a new filter overlaps older ones that were subscribed without one, those should be subscribed again, once, with their identifiers and their original QoS. Duplicate filtering must keep working.

Right now `MQTTClient::subscribe` computes `withId` from the protocol version and the broker's `subscriptionIdsAvailable`. When that holds, it always adds a SUBSCRIPTION_IDENTIFIER property with the number from `SubscriptionIds::add`. So every filter pays the per-message identifier cost, even one that no other filter can ever match alongside. `SubscriptionIds` already tracks its filters in a tree and counts overlaps, so it knows when an identifier is actually needed. It just never tells the caller.

I want `SubscriptionIds` to answer more than "which number". It should also say whether this subscription needs its identifier now, and which older filters have just become overlapped and must be renewed. A filter's first plan marks it identified exactly when the tree reports overlapping filters. Each overlapped filter that was not yet identified becomes a renewal carrying its filter text, its number and the QoS it was first subscribed with. That means I have to remember the QoS of unidentified filters. I store it only when it is nonzero and drop it once the filter is renewed or removed. Planning an already-known filter again, as happens at reconnect, returns the same number and the stored identified flag with no renewals, so the filter is subscribed exactly as before. I keep `add` as a thin wrapper for existing callers.

On the client side, the non-identifier path goes straight to a shared subscribe helper that takes the identifier, with 0 meaning none. The identifier path subscribes the filter and then each renewal. Since a copy can now arrive without any identifier, `keeps` must keep a copy that carries none. It still keeps only the lowest identifier's copy among identified ones.

The test should pin down several cases. Disjoint filters are not identified. `a/#` renews both `a/b/+` with QoS 2 and `a/c` with QoS 0. Re-planning `a/b/+` keeps its id and stays identified. `a/b/c` is identified but renews nothing, because its overlaps already carry their identifiers. `x/#` renews `x/y`, and `+/y` renews nothing. Finally, it should check the `keeps` choices, including an empty identifier set.